The recording countdown on the terminal is wrong. It can say "72 s left" when the recording will end by itself sooner. That happens when it ends two seconds after the pressure is let go. The countdown should show whole seconds until the recording really ends, so operators can trust it.

The cycle already knows everything the countdown needs. It has m_recording and m_recordStart for the running recording. It has m_lengthReached for when the length is used up. With end-when-released, it has m_lowRun and m_lowSince, which say when the pressure went low. The countdown just isn't derived from these. I'll add a const query on RecordingCycle that takes `now` and the CycleInputs. It returns -1 when nothing runs and 0 once the length is reached. Otherwise it returns the ceiling, in whole seconds, of the length minus the elapsed time. When endWhenReleased is set and a low run is in progress, it takes the smaller of that and the ceiling of kReleasedEndMs minus the time since m_lowSince. Negative milliseconds clamp to 0.

Station gets a thin wrapper that builds the inputs from its setup and its end-when-released flag, and TerminalPanel feeds it to the render timer. The wrapper is needed because the timer only has the station. I compute the value on demand instead of caching it, so it stays correct between readings. The tests need to pin the exact ceiling boundaries (15.999 s versus 16.000 s), with readings that have jitter. They should check the release countdown taking precedence over the length, and the length coming back when the pressure rises again or endWhenReleased is off.